The source files are formatted inconsistently. Some, like the template list model, the main window and the account and envelope list views, are still wrapped for an older, narrower line limit. Others, such as the config dialog, have lines that run past the current limit. Every file should match the project's current formatter settings, so that later changes show only real edits and not reflowed wrapping. Behaviour must stay exactly the same.

XTemplateListModel's constructor reads the saved sort field and sort order with settings.value calls broken over several lines. It also wraps its connect to XTemplateList::changed, and doSort wraps the setValue for the sort order. All of these now fit, or break more naturally, under the wider limit the formatter is configured for. The same narrow wrapping appears in MainWindow's connectActions and restoreWindowState and in the list views' updateSettings and mouseDoubleClickEvent. ConfigDialog has the opposite problem: long readText and setValue calls go past the limit. Tidying files one at a time by hand would keep drifting, so I'll run the formatter over the whole tree with the current configuration and accept what it produces. That fixes both directions at once.

Nothing here is meant to change meaning. The one spot I'll read carefully is the sort-order ternary. The comparison == 1 still binds tighter than ?:, so the new break before == 1 keeps it choosing Qt::DescendingOrder only when the stored value is 1. The settings keys and defaults must come through unchanged, including XTemplateListModel.sortField and XTemplateListModel.sortOrder. To verify, the project should build and the existing tests should pass as before. A later formatter run should then report no further changes, and a check like that could be added to keep the files from drifting again.